The application can already build skins from a registered class name, but not windows. Layout code needs to turn an XML tag such as "window" or a custom registered class into a live window object. An unknown name, or a name registered as something other than a window, should give nothing back and leak nothing.

Today SApplication turns a class name into a skin with CreateSkinByName. That function asks factories_.CreateObject for the name under the Skin type. There is no matching path for windows, so anything that parses child XML, such as CreateChildrenFromXml, has nowhere to get an SWindow for a tag name. I'll add CreateWindowByName in the same style. It looks the name up under the Window type and then casts the result with dynamic_cast to SWindow.

The edge case is a factory registered under Window whose object is not really an SWindow. In that case the cast yields null, and I have to Release the object so it doesn't leak. A null from the factory itself just passes through. I need to include soui/SWnd.h so the cast sees the complete type. The factory manager is also gaining GetBaseClassName, probably for class inheritance during layout. Tests should cover two things. A registered subclass like the probe class should create the right type. An unknown name should return null.